The display's state is spread across several places. The window title is kept in a separate static buffer, the window icon sits in a function-local static, and the event hooks are stored outside the state record. That makes it hard to reset everything between tests. Gather all display state into one record that tests can reset completely. The event-hook setter is also awkward: it takes ten positional pointers, so a caller cannot pass only the hooks it needs.

Today the global `g_display` holds only part of the display's state. `store_title` copies the title into a file-local `g_title` array and points `g_display.title` at it. `window_desc` rebuilds a static `WindowIcon` from `iconPixels` and `iconTransparentKey`. The hooks are probably held elsewhere. A test reset that only resets `DisplayState` therefore leaves stale title, icon or hook data behind. I will put the title array, a `WindowIcon` and an `EventHooks` value inside `DisplayState` and rename the global to `display_state`, so the rename shows every place that touches it. Because the title becomes an array, `desc.title` can use `data()` directly without the null check, and titles are still cut to 255 characters. `display_configure` and `display_get_size` leave this file; where they go still needs a look.

Every reference to `g_display` has to follow the rename, and that includes the tests that set `fullScreen`. `display_set_event_hooks` will take a whole `EventHooks` struct, so the End-key test fills in only `on_key_down`. Tests should pin down three things. Full-screen open still falls back through its modes in order. Unset hooks are simply not reported. And after a reset, nothing from an earlier test survives.